The device emulator models the measured object as a single series R, L and C, so slot 0 answers the excitation the same way at every point of the breathing cycle. Real airways often show a different impedance on expiration than on inspiration, and the analysis code that splits the two phases cannot be exercised against the emulator today. I want the emulator options text to accept separate expiratory values, as r_exp, l_exp and c_exp. While the emulated breathing flow is negative, slot 0 should be the response of that expiratory object. Any value left unset should fall back to the ordinary R, L or C.

Today the emulator options carry one resistance, inductance and capacitance. PrepareResponse transforms one period of the 2 s generator table with an FFT, multiplies each harmonic by Z(f) from those three values, transforms back and stores the result in response_. Slot 0 is read from that single vector regardless of breathing phase, so there is no way to make the object change between inspiration and expiration. The need is simply a second object keyed to the sign of the slot 2 breathing flow.

I keep the expiratory fields as std::optional<double> in EmulatorOptions so that "unset" falls back to the inspiratory value instead of some fixed default. A user who sets only c_exp then gets the same R and L on both phases. I pull the series model into a small object type and build an inspiratory and an expiratory instance from the options. The FFT work becomes a free function taking the table and an object, and PrepareResponse fills both response_ and a new expResponse_. That costs a second transform once per start, which is cheap. It avoids having to blend or recompute anything per frame. A private Expiring(frame) helper decides which vector a frame reads, based on whether the breathing flow is negative at that frame. Zero flow counts as inspiration. The class comment and the options parser, with its keys r_exp, l_exp and c_exp, need matching updates.

Tests should pin down several cases. With a slow breath (0.3 Hz) and positive amplitude, the first stretch of frames is pure inspiration, and slot 0 over slot 1 must match the inspiratory Z at every excitation harmonic. With the amplitude negated, the same stretch is expiration and must match the expiratory values. With only c_exp set, the other two components must come from R and L. The options-text test should also check that the three new keys parse.